The monitor cycle reaches the main window through one interface, and the main controller has to implement every field, caption, check box and sound call only to pass them on to the window. We want the cycle to show its fields on the window directly. Only real decisions, such as launching the game through Play now, should go back to the controller. The controller then stops being a relay.

Today MonitorCycle holds a single MonitorView reference. It uses it both for pure display work and for the one real decision. The display work is setFieldText, setManagerCaption, setLinkCaption, startNewsPicture, showLinkButton, enableLaunchBox, clearLaunchBox, the notify, launch and alarm checks, and playSound. The decision is runPlayNow, called when the game has ended and Launch was checked. MainController privately implements all of MonitorView, so most of it is forwarding to MainView. I will split the interface by who answers. A display part goes to the window: MainView inherits it, and the field and check-box methods leave MainView's own list. A decisions part stays with the controller, which now derives privately from it. A single interface with the controller merely forwarding would keep the boilerplate I am trying to remove.

The cycle's constructor takes the display first and the decisions second, ahead of the status store, language and offered list. Every construction site changes with it. clearLaunchBox is asked for by both LaunchView and the display part, so MainView redeclares it as pure once and the window's single box answers both. A test should pin down the routing. With gameState counted as ended and Launch checked, the cycle clears the box on the display, calls runPlayNow on the decisions, and resets m_launch; the cleared box is what keeps the next tick from launching again, since each tick rereads m_launch from launchChecked. Field, caption and sound calls should reach only the display.